When a target mesh collapses to a single point (an import percentage of 0), every vertex asks the nearest-vertex index the same question. From the middle of a hollow source, each answer costs a look at nearly every point, so matching becomes very slow. Repeated identical queries should return at once, and an index must never give back an answer that belongs to a different index.

Today VertexIndex::nearest builds a Query on every call and runs search over the whole tree, even when the point is the same as last time. Near the centre of a sphere-like source almost no box can be ruled out, so repeating the query repeats the near-full scan. I'll have each thread remember its last answer in a thread_local inside nearest(), keyed by the query point and by which index produced it. I key by an id_ member rather than by `this`, because a new index can be built at the same address as an earlier one and the address would then wrongly match. prepareNearest assigns id_ from a static atomic counter. The counter only advances for a non-empty tree, which is fine, since an empty tree_ returns -1 before the memory is checked.

Non-finite points also return -1 early and never reach the memory. The header needs the new id_, which defaults to 0, and the source needs <atomic>. The test rebuilds an index four times, alternating the order of two points. Each rebuild probably lands where the last one was. The test asks the same query twice per round and expects the index that belongs to that round, 1 or 0. I'll also repeat {0,0,0} in the bone-weight agreement case so a repeated query there is checked against the pairwise scan.